The login-item check reads the autostart desktop entry whole, whatever its size and whatever kind of file sits at that path. A huge file, or something that is not a regular file, can stall or bloat startup. Such an entry should instead just count as "not enabled".

Right now isEnabledEntry calls fileio::readWholeFile on LoginItem::autostartFile and treats any nonzero errorNumber as "not enabled". Nothing limits how much it reads, or whether the path is a regular file at all. The entry this code writes is a dozen short lines, and one edited by hand stays far smaller than a megabyte. So I'm adding a file-local maxEntryBytes of 1 << 20 and switching to fileio::readBoundedFile. The rest of the persistence code is making the same switch, each file with a bound, some reusing another's.

I keep the bound local rather than reusing SchemaJSON::maxFileBytes, because a desktop entry is not one of those documents. The existing errorNumber check already turns a refusal into false, so nothing else in this function changes. Tests should pin down three cases. An entry over 1 MiB, or a directory or FIFO at the autostart path, reads as disabled. A normal written entry still reads as enabled.